The reference model the blend tests check against covers the plain, scaled and triangle draws, but it has nothing for the rotated draw (MemImg_DrawImageRotated) or the four-point draw (MemImg_DrawImageTransformed). Those two draws cannot be compared pixel for pixel today. The model should say which destination pixels each of them touches and with which source pixel. That includes mirrored rotation, clipping to DrawArea, and the cases where nothing is drawn. It must also cover one difference: the rotated draw does not skip keyed fully clear pixels in some blend modes.

Today the reference has Drawer, which sorts each source pixel into Skip, Opaque or Partial, and DrawTriangle, which rasterises a textured triangle. For a keyed alpha source, a pixel with alpha 0 is always Skip. That is right for every draw the model covers now. The rotated blit differs: in modes 4 and 11, and in mode 10 on 32-bit images, a keyed alpha-0 pixel goes through the partial-alpha formula instead of being dropped. I plan to add a keyedClearDraws field to Drawer that is false by default and checked only in the keyed branch. Every existing caller then keeps its behaviour, and only the rotated path turns it on, based on px.mode and px.wide.

The four-point draw is simple. It takes the bounding box of the four points and widens it by 2 on the low side and 4 on the high side. It compares that box with DrawArea clipped to the destination, and draws nothing if they miss or if the area is empty. Otherwise it issues two DrawTriangle calls. The first triangle uses the top-left, top-right and bottom-left points with texture corners (0,0), (w,0) and (0,h). The second uses top-right, bottom-left and bottom-right. Both pass colour 0. The point order matches what the header documents.

The rotated draw has several parts. First the refusals: the source and destination layouts differ, the destination is paletted or has alpha, the layout is not 0 or 1, or the blend graph is smaller than the source. If the source has no transparent colour, the key is cleared. It then computes sine and cosine of both -angle and angle through SinCosFloat, which needs the base_functions include, and truncates them into 18-bit fixed point (one = 262144). From those it builds the four corners around (x, y). When turnX or turnY is set, the mirrored result is the same quad with its corners reordered, so I reuse the four-point draw with a small order table and avoid writing a mirrored walk.

In the unmirrored case, I could compute an exact inverse mapping for each pixel, as DrawTriangle's structure might suggest. But the draw being modelled steps through the box. It starts at the inverse-mapped top-left of the clipped box. It adds a fixed column step (C and SN, each divided by the scale), and it gets a row step by mapping the bottom-left and dividing by the row count. With an exact inverse, edge pixels would probably drift by one. So I reproduce the stepped walk and its truncations toward zero, and skip any position outside the source before dividing by one. The half size uses the integer width / 2 and height / 2, which matters for odd sizes.

Edge cases: an empty clipped box, or a box where iminY equals imaxY, returns early, which also prevents dividing by zero rows. The fixed-point products are in int64 so they cannot overflow. The header's other refusals, a zero or non-finite scale and a source 8192 pixels or more across, are not checked in this reference. I still need to confirm whether the public entry point handles them before it gets here, or whether the tests simply avoid those inputs.

Tests should pin down several things. Keyed alpha-0 pixels must draw in modes 4, 11 and 10 at 32 bits and stay skipped in other modes. Refusals must leave the destination untouched. Each turnX/turnY combination must map to the right corners. The draw must clip to DrawArea, including an area that lies entirely off the destination. Odd source sizes and scales other than 1 need coverage. The existing triangle refusal test only needs braces around its conditional assertion.